When the database server drops the connection partway through an update, the dispatcher ends the run with a box that treats it as an ordinary step failure. Nothing tells the operator that the connection was lost, or that running the update again is the right thing to do. I want a lost connection, in a version step or in the companion step, to end the run at once: no later step or ticked kind runs. It should show an exclamation box with the usual error title. The box names the loss, gives the server's own text and says that running the update again continues from the last finished version.

The platform error now knows whether it means a lost connection. `platform::Error::fromDiagnostics` marks it `ConnectionLost()` when a record matches `MeansConnectionLost` (a class 08 SQLSTATE, the MySQL client codes such as 2013, or the FreeTDS read, write and EOF codes) or when the driver reports a dead session. The passes already let such an error rise to the step without a box of their own. So the dispatcher is the one place left to tell the operator. Today it probably formats this error like any other thrown from a step, so the box gives the raw text and says nothing about what to do next.

I want the dispatcher to check `ConnectionLost()` on the error it catches and build a specific text. The first line is "Se perdió la conexión con el servidor de la base de datos.", then the error's description, then "Ejecute de nuevo la actualización: continuará desde la última versión terminada.", with the lines joined by \r\n. The title stays the same as for other errors, e.g. "Error al actualizar a v.9.9.3  a partir de v.5.1.0", and the style is vbExclamation. I keep the title and the end-of-run behaviour shared with the existing error path, so only the text differs. A lost connection is just one more way for a step to fail. A separate exit path would risk later steps or ticked kinds running against a dead server.

The test should build the error through `fromDiagnostics` with a 08S01/2013 MariaDB record, not a hand-made `Error`. Then the flag comes from the real classification. It should throw the error from a mid-chain version step (row 3) and check that rows 1 to 3 ran and nothing after. Then it should throw from the companion step (row 0) in a second run and check that that run stops too. Both boxes need the exact text, and each needs the title naming its own starting version. The first box also needs the exclamation style.